The bottom-row buttons built from actions are tool buttons, so they look and size like toolbar buttons rather than ordinary dialog buttons. They should be real push buttons that still track their action's caption and enabled state and run it when clicked. They must never grab Enter on their own.

Today MakeActionButton builds a QToolButton in text-only style with a fixed minimum width and calls setDefaultAction. Qt then keeps text, enabled state and visibility in step with the action. A QPushButton has no default action, so I wire it by hand. A small lambda copies the text and enabled state. It copies the tooltip only when it differs from the text, because QAction falls back to the text as its tooltip and repeating the caption as a hint is noise. The lambda runs once, then again on QAction::changed, and clicked is connected to trigger. I set autoDefault to false so that a focused push button does not take Enter; the form decides where Enter goes. Visibility is no longer followed, so the header comment drops it and names the hint instead.

The sending form swaps Start and Stop on one button through setDefaultAction. That only works on a tool button, so that form gets its own local tool-button maker and stops using the shared one. Any other caller that reads the returned type as QToolButton, or relies on the button hiding with its action, still needs a look. A test should pin down several things: a changed caption and enabled state reach the button; clicking triggers the action; autoDefault stays off; and the tooltip is empty when it equals the text.